If the tray's exit is used while start-up is still waiting for the back end (downloading the catalogue or obtaining service info), the loading sequence should stop at that point. It should not carry on with later steps against a main window that has already been destroyed.

The ShellWindow interface needs a way for start-up code to ask whether destroyMainWindow has already run. The tray's exit can fire during the waits in OnMainWindowCreated, and start-up should check for that after each wait. Adding a pure virtual ended() to ShellWindow means every implementation has to provide it, including the test double RecordingShellWindow. There, destroyMainWindow gains a destroyed flag that it sets, and ended() returns that flag. MergedWindow derives from RecordingShellWindow and overrides destroyMainWindow to log into its own vector, so it has to set the inherited destroyed flag too. Otherwise ended() would never report true for it.

The flag is a public member, like calls, which lets subclasses set it directly. The new Startup test replaces downloadCatalogue and obtainServiceInfo in turn with a hook that logs the step and calls destroyMainWindow. It expects the log to end with that step followed by "destroyMainWindow", which means nothing further runs after the exit.